The app-data-folder tests carry their own private helper for temporarily setting or clearing an environment variable. Other tests need the same behaviour, and copies would drift apart. The helper should live in shared test support so every test restores variables the same way.

This test file defines CScopedVariable in an anonymous namespace. It saves the current value of a variable with getenv, applies an optional new value with setenv, or calls unsetenv when the value is empty, and restores the old value in its destructor. It is the only reason the file includes stdlib.h. The class is generic and not tied to app data folders. Keeping it local means any other test that touches the environment, probably the text conversion or other platform tests, would have to copy it. So I'm moving it into a shared header under tests/support and including that here. Its interface and name stay the same, so the FolderCase table and the tests that use it need no edits.

The shared header must bring in stdlib.h, optional and string itself, because this file will no longer include stdlib.h. I still need to check that the build's include paths resolve "tests/support/..." for this test target. Because the class leaves the anonymous namespace, a shared definition belongs in a header with inline member functions, so there is no ODR trouble across test files. No test behaviour should change. The existing cases cover an unset variable, a set variable, and relative or empty values, and they keep exercising the helper.